Copying an entry from another archive with a name too long for a local header does not fail at the start. The copy gets as far as writing before it fails, and the target archive can end up unreadable afterward. Such a copy should be refused with the too-long-data error before anything is written. Any failure during a copy must leave the archive readable.

In GetFromArchive, the probe header is prepared, its descriptor flag is adjusted, and the needed size is computed, all without checking whether the header can be written locally at all. A 70000-character name therefore gets past the size check and fails later, probably partway through writing. The recovery path then runs. It calls EmptyWriteBuffer and RestoreDirectory only when an entry was already added, so if the failure comes before that, the central directory is never put back. Even when it is put back, a throw from RestoreDirectory replaces the original exception. I will reject the probe early with CanBeWrittenLocally and throw tooLongData, the same as MakeRoomToReplace does. That keeps the data unmoved, which beats catching the error after some bytes are out.

The catch block needs to be more robust too. I will always empty the write buffer and always restore the directory. When the added entry was the last one, I truncate at entryStart. Otherwise I restore at m_storage.GetLastDataOffset() and no longer compute the offset from the file length minus m_uBytesBeforeZip. The restore goes inside a swallowing try, so the original error still reaches the caller. The test copies under a 70000-character name and expects tooLongData. It then checks that the archive still opens and still holds its original entries.